Parsing an xAP message copies every header field (class, source, target, UID) into its own string, which costs allocations on every received datagram even though the message already keeps one copy of the text. Header fields should be read straight from that copy, and nothing callers rely on should change: the start value stays "Unknown", and a later parse keeps any field it does not set. The message-building tests also need tidying.

Today the parser fills the class, source, target and UID members as std::string, so each received message pays for up to four copies on top of the copy of the text it already holds. I plan to make each field a view into that copy. It falls back to a string of its own only for the start value or a value the caller sets. The accessors then return std::string_view. Callers that build strings need a look; InboundHandler::Readmessage, for one, joins source and class for the filter lookup and must now wrap the view in std::string before appending.

The risky case is a later FromXap that leaves a field unset. That field's view still points into the previous text, which the new parse replaces. So before reusing the buffer, any field still viewing the old text has to be moved into its own storage. The test should pin this. On the message that already holds "a.b\r" as its class, a parse of a header carrying only source=s.t must leave the class as "a.b\r" and set the source to s.t. Views can't be joined with +, so the test builds the expected text through std::string. I'm also renaming the build test to say what it checks: the target line and section closing. Its first half, a message with no target line, repeats what xap_transport_test already covers through SendXap, so I'll leave that half out.